Today the map editor can't really be used to select items. A click on the top view only places the armed kind or moves the single row picked in the list. I want to select on the map instead: click an item, Shift or Ctrl to add or toggle, drag a rubber band, drag a selection to move it. Hovered items should be known, and snap to grid should apply to placing and moving. Picking a row in the list still selects that one item.

Right now Picture1_MouseMove records the pointer and, while the left button is held, treats the motion as a placement or move drag. It bumps m_dragId so the whole drag is one undo step. Picture1_MouseUp only marks that the trailing click belongs to the drag and clears m_buttonDown. The new selection work keeps a sorted m_selection alongside m_selectedRow and starts drags from Picture1_MouseDown: band, measure, or moving the selection. So the move and release handlers have to know about those drags. On move I call updateHover first so the hovered row follows the pointer. If a select-tool drag is active I route to dragSelectionTo and return, so the old placement path never sees it. On release I finish a band with the shift state saved at the press. Then I clear m_drag, m_buttonDown and m_clickEndsDrag, redraw, and return, so the following click does nothing stray.

Snapping belongs in pointerX/pointerY, because placement already reads the pointer through them, and snapped() takes the axis flag. selectRow must keep m_selection in step: one entry when a row is picked, empty for -1. Otherwise a list click leaves an old multi-selection behind. Tests should pin down several things. A band drag selects what it covers, with Shift adding. A release after a select drag neither places nor moves an item. Snap rounds the pointer. selectRow(-1) empties the selection.